Several backend-parameterized test fixtures each build their own temporary folder and a fresh empty database of the current backend in SetUp, copying the same few lines. I want that setup written once so each fixture only says what makes it different, and new fixtures cannot get it wrong.

Right now TwoLoaders derives from BackendTest and holds its own TestFolder and a unique_ptr<TestDatabase>. Its SetUp calls BackendTest::SetUp, returns early when IsSkipped(), and then builds the database from backend() and folder.path(). TrackingSemantics repeats the same members and steps. I am moving them into a NewDatabaseTest fixture in the shared backend test header. It keeps folder and database as protected members and fills in database only when the test is not skipped, so database stays null on a skip. Doing this in a base class, rather than in a helper function that each fixture calls, also keeps folder declared before the subclass members that read it. That matters because viewer and db are built with folder.path() as member initializers.

TwoLoaders becomes a NewDatabaseTest and calls NewDatabaseTest::SetUp. It still checks IsSkipped() itself before it uses database to start the two loaders and open the viewer. Since the header now uses TestFolder and std::unique_ptr, it has to include TestFolder.h and <memory>. The existing tests cover the behaviour. I should still check that both backends run, and that a PostgreSQL skip leaves nothing that reaches into a null database.